Stopping music playback stalls because the music thread sleeps for a full pass interval between passes and only notices the stop afterwards. Stop() should return promptly instead of waiting out the rest of that pause, without changing how often passes run during normal playback.

Right now KyMusic::Entry loops on pass(), drops m_musicMutex, and calls std::this_thread::sleep_for for kPassInterval before locking again. Stop() sets m_stopRequested under the mutex and then calls wait(). So if the thread has just gone to sleep, Stop() blocks for up to a whole kPassInterval, and nothing can cut that sleep short. The fix belongs in the base thread class rather than in a condition variable kept inside KyMusic. KyThread gets an OS signal that requestStop sets, start clears, and the destructor closes. It also gets a protected sleepUnlessStopped that waits on that signal with a timeout.

In KyMusic, Entry calls sleepUnlessStopped(kPassInterval) in place of the sleep. Stop() keeps setting its own m_stopRequested, since pass() probably still reads that, and it also calls requestStop() before wait() so the sleep wakes at once. The chrono and thread includes are no longer needed. The signal has to be cleared in start, or a second run would wake immediately from a signal left set by the previous stop. A test should start a thread that sleeps for a very long time, request a stop, check that it wakes, and do this twice on the same object.